This benchmark file has its own copy of the baseline update pass (d[i] += s * l[i], flipping the sign of s each pass) and of the loop that times the baseline and the measured work in turn. More benchmarks are coming that need the same reference point, probably for the new blur and sharpen operators. Each should not carry its own slightly different copy. Every benchmark should use one baseline and one paired-timing method, so that the vs_baseline ratio means the same thing everywhere.

Today RunUpdate takes the destination and layer cell pointers. It reads updateScale and negates the stored value so the next pass undoes this one. It runs the multiply-add through OGX::ParallelForBlocks, then calls DoNotOptimize on the result's IsOk and ClobberMemory. RunBesideBaseline uses steady_clock around each iteration to time the baseline and the work separately. It reports only the work time through SetIterationTime and sums both, and vs_baseline is baseline over work, or 0 when the work total is 0. None of that is specific to this file. Copying it into another benchmark would let the copies drift, and then the ratios could not be compared across benchmarks.

I'll move both pieces into a shared support header. One is a pass function that takes raw pointers, a count and the scale. The other is a timing helper that takes the state, a baseline callable and a work callable, and returns the two summed durations. The pass function must take the scale by reference so the sign flip still reaches Grids. Otherwise the destination would drift a little on every iteration. The pass function must keep the DoNotOptimize and ClobberMemory calls, and the helper must keep the ClobberMemory after the work and still report only the work time as iteration time.

I'll keep the ratio and the zero guard in this file, along with SetCounters. The helper returns raw seconds, and each benchmark can decide what to report. Includes that this file may no longer need, such as chrono, still need a look.

A check should confirm that vs_baseline and the iteration times match the old behaviour. It should also confirm that repeated runs leave the destination values where they started.